A script with no "type" but a "language" attribute, such as language="vbscript", is classified as JavaScript today. Its body then gets formatted as JavaScript, which a browser would not do. The classifier should follow the browser and treat such a script as "text/" plus the language value.

Today classify_script_language looks only at "type", its dynamic spelling "n-type", and an "n-bind" spread, with names_type_attribute matching the name case-insensitively after an exact "n-" prefix. With no type attribute it returns the default, which for a script is JavaScript, so a script's "language" attribute has no effect. A browser, though, takes a script's type from "language" when there is no type. I want to widen the name matcher to take the logical name as a parameter and collect both attributes in one pass. Two of either kind, or an "n-bind" spread, stays Unsupported. Only scripts look at "language"; a style ignores it.

The edge cases are these. A dynamic "n-language" is Unsupported. An empty or valueless language keeps the default. The value is not trimmed, so " javascript" is Unsupported. It matches only the "text/" entries of kJavaScriptTypes, so "module" through language is Unsupported. A present type, even an empty one, wins over language. The header comment needs to say this, and tests should pin each of these cases.